The connection tests for the main window only work by subclassing the window and reaching into its protected members: the drive address, the poll index, the poll timer and the serial driver. Serial state is now meant to live in a link object that is handed to the window, so these tests need to check what the operator sees plus what that link reports, without touching window internals. The EEPROM save button is also untested here. It should be covered: the confirmation message naming the chosen board, and the frame that actually reaches the port.

At the moment every test except `portNameMapping` builds a `Probe` that derives from `MainWindow` and pulls `driveAddress`, `pollIndex`, `pollTimer` and `serialDriver` up with using-declarations. `expectConnected` and `expectDisconnected` read the form widgets straight off the window because it inherits the Ui class. They also assert that the driver pointer and the timer are null or live, and that the timer interval is 50. Once the window is built on a `DriveLink` and exposes its widgets through `form()`, none of those members stay reachable. The tests should depend on the window's public surface and on the link, not on how polling is wired inside.

Each test will own a `DriveLink` and construct `MainWindow window(link)`. Apart from the tab widget and the timer interval, which only the connected check asserts, the two state checks differ only in which way each boolean points, so I'm folding them into one `expectConnected(window, link, connected)`. It compares the label text and the enabled state of the serial combo, the Connect and Disconnect buttons, the board selector and the address combo, and then `link.isConnected()`. "Is there a driver and a running timer" becomes "the link says it is connected". I'm dropping the interval and pointer checks rather than finding new ways to reach them, because they describe implementation. The tab widget check differs between the start state and after a disconnect, so it stays at the call sites. For the poll index, `link.nextPollAddress()` starting at 0 replaces `pollIndex`. For the board, `link.board()` replaces `driveAddress`.

`startState` and `tabsAndHeaders` both only inspect a fresh window, so I'm merging them. While doing that I'm dropping the fixed 1307×807 size and the close-only button box count. The size is layout trivia. The Close button still gets exercised by `closeButtonEndsTheEventLoop`.

The message-box capture is written out twice: once for open failures and once for the pulled port. A small `MessageBoxAnswer` helper registers `answerNextModal` in its constructor and keeps the text, which keeps each test short. In the open-failure data the "mentions" column always equals the port, so I'm removing it and checking the text against the port itself. In the pulled-port test I'm moving the "lost" check inside the scope, next to the wait that produced the text.

The address test becomes `boardSelectionAndEepromSave`. After choosing 0x02, I click `pushButton_SaveEEPROM` with a box answerer in place. The text must be exactly "Configuration saved to EEPROM for drive :2". The odd colon spacing is what the window produces, so I'm pinning it as is. Then I read from the pty master.

The ordering here is an edge case. Polling keeps queueing board frames, but the save frame is queued before the box opens, so it is first on the wire. Reading 16 bytes, and taking exactly 16, should yield "63 61 6e 01 20 01 61 02 01" followed by zeros, with board 2 in the frame. If the save were queued after the modal, polling frames could come first and this would become flaky. The reconnection part stays as it was: the board survives Disconnect/Connect and switching back to 0x01 updates the link.

Includes change to `core/DriveLink.h` in place of `core/SerialDriver.h`. The window needs `form()`, `addPort` and a constructor that takes the link. The link needs `isConnected`, `board` and `nextPollAddress`. The other window tests, such as the simulator and panel tests, are probably moving off their own `Probe` subclasses the same way, so they need the same treatment in step.